The phone book app is missing keyboard shortcuts that desktop users expect. Most important is F3 to repeat the last search. Today a user who wants to run the same search again has to reopen the find dialog and press its collect button by hand. F3 should re-run the latest kind of search, quick or detailed, using that page's current entries, and against the active phone book. If there is nothing to repeat yet, F3 should open the find dialog instead.

Right now Tfinddialog has two collect buttons, kigyujt1btn for the quick page and kigyujt2btn for the detailed page. Each click handler reads the current controls and calls Run. Nothing records which of the two ran last, so the main window can't ask the dialog to repeat it. I'll store the button of the latest run in last_run_, set at the top of each click handler. Then a public RepeatLastSearch can replay it. I'm storing the button rather than a copy of the options. That way the repeat uses the page's entries as they are now. It also means the button's enabled state already tells me whether the entries are usable, because kigyujt2btn is disabled when the detailed entries are empty. If there has been no run yet, or the button is disabled now, the method returns false and the caller opens the dialog.

One detail matters: the results window titles the run after the page in view. So before calling the handler I switch PageControl1 to kQuickPage or kDetailedPage. Otherwise a repeat fired while the other page is showing would get the wrong title. On the main window I add an F3 action that isn't on any menu and follow FindButton's enabled state. Tests should cover three cases: F3 before any search opens the dialog; it repeats the right kind of search after a switch of pages; and it falls back to opening the dialog when the detailed entries are empty.